The simulator window's start/Stop and Step buttons get narrower as the run changes state. At those narrower widths, "Stop", "Start" and "Step" no longer fit inside the button frames and are clipped, so the controls are hard to read while a program runs. Every caption should show in full in every state, and the buttons' positions and widths should stay as they are.

Right now CreateControls places Button9 ("start") at 8,0 with width 48 and Button10 ("Step") at 72,0 with width 42, and it leaves both on the default font. Once a run starts, Button9 drops to 25 pixels showing "Stop" and then to 30 showing "Start". Button10 drops to 30 while a step is pending and to 25 after it is served. The default font is sized for the creation widths, so the later captions overflow. I'm keeping the widths, because they are part of how the window looks and the state changes rely on them. What I'll change is the font. I'll move the widths into named constants on TForm2 (kStartWidth, kStopWidth, kRestartWidth, kStepWidth, kStepPendingWidth, kStepServedWidth) so the geometry and the fitting use the same numbers. I'll compute one font with winkit::FontFittingCaptions that fits every caption/width pair, including "Step" at both of its widths, and set it on both buttons. Switching fonts per state would make the text jump in size, and sharing one font keeps the two buttons matching.

While I'm in here, I'll also store ProgressBar1 and ProgressBar2 in progressBars_ at indices 1 and 2, so the new PWM tooltip code can find a bar by its output. PinBoxes now lives under simwin, so the include path has to change too. The test should go through the states created, running, step pending, step served and stopped. In each one it should check both widths and confirm that each button's caption advance is no wider than its style contents rect.